Block entity and entity lists are built again from the parsed parts each time they are asked for. The Python reader converts them on every call to its block_entities and entities accessors. Large lists should be produced once per stream and reused, not rebuilt and copied on each request.

Today each format stream (Sponge, Structure, Litematica) answers block_entities() and entities() by checking the cached boundary and then asking parts_ to build a std::vector. That vector goes back by value, and QubraReader turns it into Python objects. Nothing holds on to the result, so repeated reads redo the work and copy. I want a shared, immutable list: a SharedList that each stream makes once and hands out again. The format streams fill a cache with parts_.take_* on first use and make the vector-returning methods copy from it. That keeps the existing API for callers that want a vector. In this base file I add default shared_block_entities() and shared_entities() that wrap whatever the virtual vector methods return, using a small shared() helper. It passes an error message through unchanged and otherwise moves the vector into a make_shared const vector.

The default has to call the vector methods, not the other way round. Otherwise the shared methods would never see the vector methods of streams that override only those. AnySchematicInputStream must forward both new methods to the decided stream, or it would fall back to the default and lose the sharing. The Python binding dereferences the shared pointer. Tests should check two things. Two shared calls on one stream return the same pointer. Errors reach both the shared and the vector paths with the same message.